The message box shows who a message came from or went to, but not which of our stations handled it. With several modems or stations attached, there is no way to tell from the inbox which station received a message, or from Sent Items which station sent it. Users have to dig into the database to answer "which line did this come in on?" The inbox should show a "Received By" column and Sent Items a "Sent By" column, filled from the stored data. They may be blank when the station is not recorded.

Today every folder's rows are built by rowItem, which fills the number, name, message, date and the hidden key. The outbox-backed folders also put the delivery status in kStatus, after the key. The folder tables in kFolderTables list the headers: five for the inbox, ending in the empty header for the key, and six for Sent Items, ending in "Delivered". Nothing reads the station. InboxRow only now gains receivedBy. sentBy on the outbox row needs a look to confirm it exists, and likely the queries need to select ReceivedBy and SentBy.

I want the station column after whatever each folder already has, so the hidden key and status positions stay put. In the inbox that is index 5, the slot the outbox uses for status, so reusing kStatus there would mislead. I add two constants instead, kInboxStation = 5 and kSentStation = 6. I considered adding the station inside rowItem, but the column differs per folder and only Sent Items should show "Sent By". The outbox rows function also serves other folders, so I set kSentStation only when sent is true, and Sent Items gets a matching header entry. The new headers have no sort key (std::nullopt), so clicking them leaves the order alone, like the name column.

Edge cases: rows with no station recorded should show an empty cell, not something odd. Tests should check that the inbox header at column 5 reads "Received By" and that every row shows the updated value. They should check that Sent Items' header at column 6 reads "Sent By", with only the updated row showing "south" and the others blank, while the existing newest-first ordering still holds.